Pasting a picture file copied from a file manager fails when the file has no recognized extension, such as a scan saved as "scan". Opening that same file works, because the file is recognized by its content. Paste should accept it too, so both paths agree.

Today SinglePictureFile accepts a single local file URL only when PictureFormats().Find matches its extension, so ClipboardHasPicture reports false for an extensionless BMP. LoadPictureFile, however, reads the head of the file with ReadHead and falls back on FindBySignature. Paste is refusing files that open would load. The fix is to fall back on a signature check when the extension doesn't match. ReadHead sits in an anonymous namespace, and the CLI's RunOne has its own inline copy of the same read. I'd rather expose one ReadSignatureBytes, declared next to kSignatureBytes, and use it in all three places than write a third copy.

A clipboard query must not throw. If the file can't be opened or read, it simply isn't a picture, so I catch std::exception and return empty. An empty file gives an empty head, which FindBySignature should reject; that probably needs a look. The test copies picture.bmp to an extensionless "scan". It then checks that ClipboardHasPicture is true and that FMPasteClick yields the same pixels.